The field-choice helpers (the entry type, its label function, and the builders for text-based and fixed-text lists) sit in the editor field header, so anything that needs a choice list also pulls in the editor layer. They should live in the shared base layer, so that lower-level code can use them without depending on editors.

Today this header declares FieldChoice together with ChoiceLabel, TextChoices, FixedChoices and ChoiceFor, beside CharRule and FieldKind. It also includes the text source from the app directory. These choice helpers need only TextSource and plain containers. They do not use the character filtering or the field kinds, so their placement here is why the dependency runs the wrong way. The project is being split into base, records and image layers: the texts header is now under base, and channel and model identity code is moving out of editors and app as well. I am moving the declarations out entirely rather than leaving thin aliases behind. This header includes the new base field-choice header, so existing users still get FieldChoice through it.

The definitions probably live in this header's source file and need to move to a matching base source. Build files need the new unit, and any include of the old app texts path elsewhere still needs a look. Behaviour should not change. A test should pin down that TextChoices and FixedChoices number positions from 0 upward, that ChoiceFor returns nullopt for an unmatched value, and that ChoiceLabel joins a fixed text and a language text with a blank.